The window reads the machine's LAN address and its network interfaces separately, so the pairing code and the peer rule can be built from different readings. When the network changes, the server re-reads the interfaces on its own. Nothing warns the user when Windows has put the chosen network in the Public category, and that can keep the phone from connecting. Both should come from one reading, and the user should get the warning. Tests must be able to swap in both inputs.

Today the window options hold a `localAddress` callback that defaults to `runtime::localLanAddress`, and the `AddressWatch` polls it. When opening, the window separately calls `runtime::systemInterfaces()` for `mServer->setLocalInterfaces`. On each `changed` signal it calls that function again. So the address in the pairing code and the subnets the server trusts come from two different reads, and tests can only fake the address. I will replace `localAddress` with an `interfaces` callback that defaults to `&runtime::systemInterfaces`. The watch reads it once per look and chooses the address from it. The server then takes the watch's own interface list, both at open and on `interfacesChanged`. That is better than keeping two callbacks that could disagree.

For the Public-network problem I am adding a `networkCategory` option. It is left empty in the header because the constructor fills it with a lambda that turns the address into IPv4 and calls `runtime::networkCategoryOf`. I am also adding a private `checkNetworkCategory()`. It runs after `Listen()` and on every address change. The header now needs LocalAddress.h and NetworkCategory.h. Tests should pin down that a faked Public category shows the hint. They should also check that the peer rule follows changed interfaces, and that loopback alone still shows the no-network message.